When the index window is enlarged, the extra space is not used well: the two list boxes (included folders and excluded files) stay at their designed height however tall the window gets, so long lists stay cramped. Nothing marks the designed size as the smallest either; the search and preview windows only start at their designed size and could be dragged smaller than it. Each window should open at its designed size, not shrink below it, and give any extra height to the boxes where the user reads or edits text.

Today ListBox gives every list box a fixed height of TwipsToPixels(1000), and MakeControls ends by resizing the window to 10500 twips wide and the layout's minimum size hint tall. Because those heights are fixed, extra height in the index window never reaches the included-folders or excluded-files boxes. In the search and preview windows the constructors just call resize with kStartWidth and kStartHeight and set no minimum size.

For the index window I don't want to drop the fixed heights in favour of layout stretch. The fixed heights keep the designed proportions exact, and stretch would probably split the extra height among other rows too. Instead I'll record the designed height as the minimum height right after the resize in MakeControls. I'll leave the minimum width to the layout, which already widens the window beyond 10500 twips once the texts are in place. Then I'll override resizeEvent, declared in the header, to take the growth as height minus minimumHeight, clamped at zero with std::max (hence the algorithm include). I'll give half of it to each list box, with the odd pixel going to the excluded-files box. I'll put the 1000 in a named constant so both places use the same number. Widening can stay with the layout. The search and preview windows only need setMinimumSize with their start size, then resize to it, since their layouts already stretch the results and text boxes.

I still need to check that shrinking back works while the list boxes are temporarily taller, and that the first resize event comes after the minimum has been set. A test should check these cases. At the designed height both lists are exactly TwipsToPixels(1000). An odd growth splits with the two heights differing by one and their extra over TwipsToPixels(1000) summing to the growth. Widening leaves the list heights alone. None of the three windows can go below its designed size.